Reading the inventory first parses each body or piece into a generic JSON value and then walks that value to build items. For large inventories this is slow and uses a lot of memory. Items should be built straight from the text, with the same results and the same error reporting.

Today read_inventory works in two steps in both paths. In the parallel path, each piece runs in its own std::async task. In the fallback path, the whole body is handled at once. Each step first calls json::parse_value to get a full value tree and then calls model::normalize_inventory on that tree. The tree exists only long enough to be turned into InventoryItems. So every read pays to allocate and then discard a generic structure. With many pieces in flight at once, that cost is multiplied. I want one model-level entry point, normalize_inventory_text, that goes from text to items directly. Keeping it inside the model layer keeps the field mapping in one place, rather than splitting it across read_inventory.

The new entry point has to return something with an error().message. That way the fallback still wraps the parser's own text in LcuError::Json, which the comment about reading the whole body "for the reader's own error text" depends on. In the per-piece tasks, a failure still becomes std::nullopt. I move the items out of the result rather than copying them. Tests should check three things: the new function gives the same items as parse-then-normalize on sample inventories, malformed JSON still produces an LcuError::Json with a useful message, and a broken piece still falls back to the whole-body read.